The test suite assumes Linux. On a Windows build, or under Wine, tests that compare the paths the program prints, or the loader's error texts, fail for no real reason. The helpers should let those tests hold on Windows and still check the same behaviour on Linux.

Today the test helpers can only start kebzo itself, through RunKebzo, which builds its command line from KebzoPath(). The spine test compares the paths in the program's messages with the plain paths it passed in, and it compares the exact dlopen texts. On Windows the program names a file by its full path, with a drive letter and backslashes, which is what GetFullPathNameW returns. Under Wine "/work/x" becomes "Z:\work\x". The system's error texts also differ between Windows, Wine and the user's language.

I am adding a NativePath declaration to this header. On Linux it returns the path unchanged; on Windows it returns the full native path. Tests can then build the expected line the same way on both systems instead of carrying their own #ifdefs for paths. I am also declaring RunProgram, which starts any given program. It and RunKebzo share one start routine, so the environment and pipe setup is not copied. RunProgram takes no unset list, which is probably enough for its callers. On Windows the tests should check only that a system reason is present. The unresolved-symbol case drops out there, because a DLL cannot be linked with an unresolved symbol.